Several source files do not match the project's formatting rules. Some lines run past the agreed column limit. Short functions sit on one line with their body, such as the `arrayName` helper in the form files and the timer tick handlers. One include list is out of alphabetical order. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output. Nothing about what the code does may change: same widgets, same geometry, same signal connections.

In this form's anonymous namespace, `arrayName` is defined with its whole body on one line. In the constructor, a few statements run past the column limit: the `Label1` `setGeometry` call, the `textEdited` connection that writes back through `m_mapping.setText`, the `editTextChanged` connection for the combo boxes that calls `m_mapping.setEntry`, and the `QPlainTextEdit::textChanged` connection that pushes `Text1`'s contents into `setQuery`. Each of these is correct. They just aren't laid out the way the formatter wants, so a formatter run would rewrite them. The same pattern appears in the sibling forms and in the station wiring code. There, the one-line tick functions, long `make_unique` calls and long constructor initialiser lines also break the style, and `QHeaderView` is included out of order.

I could hand-edit only the lines someone happened to notice. I could also relax the style so the current code passes. I prefer running the formatter and accepting its output. That way the tree matches exactly what the tool produces, and later formatting checks stay quiet. Hand edits would drift from what the tool emits. Relaxing the rule would just move the problem around. So function bodies go onto their own lines. Long calls break after an argument, with continuation lines aligned under the opening parenthesis. Lambdas that no longer fit move to a continuation line with their capture list and body unchanged. I also need to confirm that no other file in the project still differs from formatter output, rather than assuming the ones I know about are all of them.

The main risk is an edit that is not purely whitespace. Each lambda must keep its captures exactly, `[this, i]` or `[this]`, and call the same setter. The geometry arguments must stay the same expressions in the same order, including `rowH - 2`. The reordered include is harmless, because `QHeaderView` is a self-contained Qt header and order should not matter. Nothing in the anonymous namespace changes linkage, since only line breaks move.

No behaviour test should change, because the widgets, their object names and their bindings stay the same. The check that matters is two-fold. First, the formatter reports no differences across the tree after this. Second, the existing form tests still pass: each text box and combo box writes through to `FieldMapping`, and changes from the model flow back to the widgets. If there is no automated format check yet, it probably belongs in the build so the tree cannot drift again.